In the packet log view, row numbers are drawn in a gutter whose width never changes, so a log with many rows shows numbers that do not fit in it. The gutter should widen as the largest row number gains digits, draw its full width, and move the hex and text columns right to make room. It should keep today's width while the numbers fit, and go back to it when the log is cleared.

The view's gutter is LogLayout::GutterWidth wide today, and numbers start at LogLayout::RowNumberX. Somewhere past five digits the last row's number no longer fits in that width. I want the layout to take the row count and widen the gutter one digit's width per extra digit. The view would then lay out, paint and hit-test against the layout's gutterWidth() and not the constant. The hex area and bytes per line should come out as they would in a client narrower by the extra width. Another option is to measure the number text on every paint. But the gutter width feeds column positions and byteAt, so it should live in the layout, be set with the row count, and be reset by clear().

This view test should add the rows, settle the view, and measure the last number, rows minus one, with the view's font. It checks that the number's right edge stays inside gutterWidth(). While the number fits the least width, the gutter must equal GutterWidth exactly. I also grab the viewport. On the last row, the pixel just inside the gutter should be the highlight colour, which shows the gutter paints its whole widened width. The pixel at gutter should be the row background, QColor(255, 251, 240). The cases are 10, 100,000, 470,862 and 1,000,001 rows. They cover the least width, the last count that still fits in the layout test, and two wider gutters. After clear() the width must return to GutterWidth.